Resolving the first segment of a dotted global name in `global_value` uses its own hand-written module-dict-then-builtins lookup. That duplicates name-resolution logic that probably lives elsewhere, so the two can drift in builtins handling and in the NameError raised. Global lookups here should behave exactly like the shared module-environment resolution, with one consistent path.

Right now `global_value` splits the dotted path, fetches the owner's dict with `PyModule_GetDict`, and tries `PyDict_GetItemRef` on the first segment. On a miss it falls back to `internals()->builtins` and formats a NameError "name '%U' is not defined". When `internals()` returns null it returns empty without setting that NameError. It then walks the remaining segments with `getattr`. This is a private copy of globals-then-builtins resolution. I want it to go through the shared `ModuleEnv` from `pins.h`: `init(owner)` then `lookup(first)`, so every caller resolves names the same way. I am reusing that type rather than pulling the inline code out into a new helper.

The attribute walk over the remaining parts stays as it is. I still need to check that `ModuleEnv::init` sets an error when the owner isn't a module. I also need to check that `lookup` raises the same NameError and falls back to builtins, and that it returns a strong reference. Tests should cover a global name, a builtin name, a missing name giving NameError, and a dotted attribute chain.